Writing capture records in kvodata::take costs more than it should. Each record takes two stdio writes, a fixed header and then the payload, and each write pays for stream locking. With millions of frames that overhead adds up. Per-record writing should be cheaper without changing the output bytes or the error returns.

In take, I build a 16-byte-ish record header in rec (seconds, nanoseconds, then len twice) and write it with fwrite to out, then write the payload with a second fwrite when len is greater than zero. Either short write returns 2. Every fwrite takes and releases the FILE lock, so each record pays two lock round-trips. If only one thread ever writes this stream, that cost buys nothing. I'll switch both calls to fwrite_unlocked and keep the same arguments, the same len > 0 guard and the same return-2 paths, so the file contents and error handling stay identical.

A bigger buffer would cut syscalls but not the per-call locking. Wrapping a flockfile/funlockfile pair around both writes would still lock once per record. The optional log fprintf keeps the locked call. It's only debug output, and I'm leaving it alone.

The premise is single-writer access to out, and that needs checking against how kvodata is used across threads. I'll note it in a comment. fwrite_unlocked is a GNU extension, so portability of the build also needs a look.

A test should write a few records, including one with len zero, and confirm the output is byte-for-byte what it was before.